KWOC searches ignore the jobs setting and always read the corpus one file after another, while KWIC runs already spread files over worker threads. KWOC should be searched in parallel too when several files and jobs are given, but its output must stay identical to a single-threaded run. That includes context lines before and after each match, a line limit that cuts off among those context lines, and regular-expression (grep) keywords. Otherwise results would depend on the thread count.

The parallel-search test fixture builds each run by hand today. It creates a CPyxoDoc and a SearchState, fills a SearchRequest with keyword1, the "c*.txt" pattern and the temp directory, and then constructs either a KwocSearchRun or a KwicSearchRun. Afterwards it copies the Original result list into the run's lines. That setup is the same for any test that searches the corpus, so I am moving it into a shared test-support helper that takes the options, profile, directory, keyword, kwoc switch and UI, and hands back lines and outcome. The fixture keeps its own part: the pump-cancel setup, appending the UI messages, and packing everything into RunResult. Other search tests can probably reuse the helper, which is why it goes in test support rather than staying private to this fixture.

The engine side now sends KWOC runs to a parallel path when jobs is above one, there is more than one file, and deHtml is off. deHtml keeps the sequential path because an open tag carries over into the next file. The existing KWOC test only checks plain keywords and one limit of 37. That does not exercise the risky parts of merging worker output back into one document. Those are context lines, and a limit that lands inside a block of context rather than on a match line.

So the test sets ContextMae to 2 and ContextAto to 1 in KWOCOptions and flushes the profile so the run reads them. It then compares runs for "the" and "Lord". For "the" it tries limits 3, 37, 38 and 39 so at least some cut-offs fall among context lines. Finally it switches grep on and compares "Lord|God" and "c.t", because each worker has to compile expressions of its own.